Several text tables (steps, task verdicts and refusals, failure causes, panel texts) each declare their own copy of a source-plus-disambiguation struct, and each has its own small helper that calls QCoreApplication::translate. These copies drift in naming and return type. We want one shared definition, so that every table declares and translates its entries the same way.

The step-texts file now defines a local StepText struct with source and disambiguation, plus a translated() helper that calls QCoreApplication::translate with the "Steps" context and returns std::string. The task texts repeat this with TaskText, returning QString. The failure file's Cause struct names its second field kind. The panel file has PanelText. They are all the same shape. QT_TRANSLATE_NOOP3 fills each one as a brace pair, so a single aggregate type works for all of them.

I'll move that type and a translated(context, text) returning QString into a shared header. Each file then includes it and converts with toStdString where it needs to. Returning QString is better than std::string, because refusal() and panelText() use QString methods. kPatterns keeps its size static_assert. In the failure file, the lookup now compares against disambiguation instead of kind. The panel file's one-argument wrapper need not qualify the call, since it cannot resolve to itself. A test should check that each step pattern still translates under the "Steps" context with its disambiguation.